There is no way to read a user manual from inside the application. The classic window's Ajuda menu offers only "Sobre o AQUALIS", and the state table and the T-s/h-s diagram windows have no Ajuda menu at all. Users should be able to open the manual from any of these windows, through an Ajuda > Manual entry or F1. Repeated requests should bring the same window forward and remember where it was placed. This lets people look up how to use the program without leaving it.

CompanionWindows already owns the companion windows. Each is opened through a QAction with a function key (table, T-s on F5 presumably, h-s on F6) and a WindowShortcut context, and those actions are added to every window's view menu through addViewEntries. Diagram windows are created lazily and lose WA_QuitOnClose. keepPlace remembers their geometry under a settings key. The manual fits this same pattern, so I'll add a lazily built window owned by CompanionWindows, reached through an accessor, with an action on F1 that raises it. It gets the same WindowShortcut context, so F1 works in whichever window has focus. Its geometry is kept under its own key.

The menu placement is the part that varies. In the classic TFAQUALIS window the help menu is a local inside buildMenus, so I'll store it in a member and expose it through helpMenu(), plus the existing aboutAction(). That lets me insert the manual entry above "Sobre o AQUALIS" rather than after it. The table and diagram windows get a fresh Ajuda menu on their menu bars through a small helper. Diagrams are created on demand, so the helper must also run inside diagram() when a slot is first built, not only in the constructor. I'll give the manual window no help menu of its own, since pointing it at itself would be odd. It closes without quitting the app because WA_QuitOnClose is cleared.

A single shared action means the F1 shortcut exists once per window it is attached to. I'll keep WindowShortcut so it doesn't become ambiguous. For checking, the screenshot tool gains a "manual" mode that triggers the action through a public accessor and captures the manual window. That confirms the action really opens and shows it.